On the web view tab, pressing Alt+F opens the File (ファイル) menu, but the menu can close again when Alt is released, especially when the page is slow. Alt+F should leave the menu open. A lone Alt tap should still toggle the menu bar as it does today.

Today TXPToolBarMenu::windowEvent watches key events on the window and tracks altAlone_. An Alt press sets it when there is no autorepeat and no Ctrl, Shift or Meta. Any other non-release key clears it. An Alt release with altAlone_ still set counts as a lone Alt tap. The web view forwards keys that its page does not handle back to the window, and it can do so late when the page is busy. So the Alt of Alt+F can arrive again after F, and after ファイル is already open. That copy sets altAlone_ again, and the real Alt release then looks like a lone tap that acts on the menu.

The forwarded copies are not spontaneous, while the user's own keys are. I gate on event->spontaneous(): non-spontaneous events neither set nor clear altAlone_, and they never act as the release. I prefer this to timestamps or checking the sender, because it works however late the page answers.

The test makes keydown slow on purpose, presses Alt+F through xdotool, and waits for a handed-back Alt press. It then releases both keys and checks that the menu is still open.